The trailing comments and short accessors across the project are laid out by hand, in different styles. Some comments are padded out with extra spaces to line up in columns of their own choosing. Some one-line functions are split over several lines while similar ones elsewhere are not. Every change to these files therefore brings spacing noise or arguments about style. The wanted outcome is one consistent layout, the one an automatic formatter produces, applied as a pure whitespace pass with no change in behaviour. That way later edits can simply be run through the formatter.

In the QDXGeraet header, trailing comments on members such as Titel, Basisadresse, fehlend, stumm and the two visibility flags in Loggeranzeige are padded to hand-picked columns. LoggerHasData is spread over four lines although it is a single return expression. Other headers, sources and tests use the same ad-hoc padding, and the diagram window does the opposite: one-line accessor definitions in the .cpp file, and member initialisers split one per line. The cause is simply that no formatter has been enforced, so each author aligned things their own way.

I apply the formatter's rules everywhere rather than nudging spaces by hand. A trailing comment gets a single space before it, and a run of consecutive commented lines is aligned to the longest member in that run. A short inline function body stays on one line in the header. Out-of-class definitions in source files get the brace on its own line. Constructor initialisers fit on one line when they can. A lambda connect wraps only when it would exceed the column limit, which is why the SymbolsChanged connect still wraps while its neighbours do not. I could pick a "nicer" hand layout instead, but then the next edit drifts again. Taking the tool's output means anyone can reproduce it.

Nothing semantic may move. Default values, the condition in LoggerHasData, and the comment text all stay identical, and only whitespace and line breaks differ. The existing test suite, whose files are also reformatted, should still build and pass unchanged. A formatter dry-run check over the tree should report no differences afterwards.